The test helpers that record plotted line segments have no way to check that a pass's output stays well-behaved. A recorded segment with a NaN or infinite coordinate, or one far outside the area where passes cut off distant segments, goes unnoticed. Tests should be able to assert that every recorded line has finite coordinates inside that guard region.

The header defines RecordedLine, with coordinates x1, y1, x2, y2, and the Lines vector of them. It also has RecordingCanvas, which with no pixels hands on every segment and otherwise merges columns. Tests can compare lines exactly, but there is no general check that what a pass emits is sane. That matters most for extreme or degenerate input, where an exact expected value is awkward to write down. I add a small inline predicate over a whole Lines vector. It checks every endpoint coordinate with std::isfinite and against a box of -100 to 200 on both axes. That is the guard box the passes are supposed to clip far-off segments to, and I should confirm those numbers against the clipping code.

The predicate needs <algorithm> for std::ranges::all_of, <array> to treat the four coordinates as one range, and <cmath> for isfinite. NaN fails isfinite before the comparisons matter, and an empty vector is trivially tame. The bounds are inclusive, so points exactly on the edge pass. Tests should use it on inputs with huge, infinite or NaN values and require it to hold. At least one test should also show it rejects a line just outside the box.